The libmpv engine gives the rest of the app no reason when an HTTPS stream fails. A stream whose certificate does not verify ends in "Pronto" like any other failure, so it is reported as "Canal Congestionado!" and the reconnection question is asked, which misleads the user. A user who trusts a channel list's provider needs a way to accept its invalid certificates, through "aceitar certificados inválidos" in Listas de canais, without other lists being affected.

Also, PLS and M3U playlists should play entry by entry, as ASX and "[Reference]" already do. Any address libmpv opens should first meet a clear rule on what it may be: network streams or local regular files for the URL the user chose, and network streams only for a fetched playlist's entries.

At present `load` takes only an address. http(s) addresses go through StreamResolver, whose ASX and "[Reference]" entries are tried in order and the next one taken when an entry ends without playing. mms:// addresses and files go straight to libmpv. Once an entry is loaded, nothing records where it came from. The engine keeps a status string, and its end reads "Pronto" whatever the cause. The interface now has `failure()` and `setAcceptInvalidCertificates()`, and Reconnection reads `failure()` when the status turns ready. The libmpv engine has to provide both.

I am keeping the status text as it is and reporting the cause separately in `m_failure`, because Reconnection and the window title already match on "Pronto" and "Ready". A new status string would break that matching. Whether to accept invalid certificates is a choice per address, held in a QSet of the addresses the user marked, not one engine-wide flag. The interface says that playlist entries opened from a marked address skip the check as well. So a loaded entry must remember what it came from, and probably its origin address as well as its depth. I will have to look at how `Candidate` carries that. The depth also drives the address rule. Depth 0 is the user's own URL, where a network stream or a local regular file is allowed. Deeper entries must be network streams. An entry that fails the rule counts as dead, so `openNext` moves on rather than stopping. That is why `load` gets a depth and `m_loadedDepth` stores it next to `m_loadedAddress`.

Some edge cases need care. `m_failure` must go back to None when a new URL opens or the next entry is tried, or an old refusal would stick. The refusal must be set before the status turns "Pronto", so that a reader of `failure()` at that moment sees it. Both checks need the same choice, the resolver's and libmpv's, or one could succeed where the other fails. The header comment has to state the address rule, the PLS/M3U support and the certificate behaviour.

In tests I want to cover these cases. A refused certificate ends in "Pronto" with CertificateRefused. A marked address and its playlist entries play despite a bad certificate, while an unmarked one does not. A non-network entry inside a fetched playlist is skipped for the next. `failure()` goes back to None on the next open.